When the connection settings file holds a CONNECT TIMEOUT or REQUEST TIMEOUT value that is out of range, the command fails with a message naming the offending line. The two messages are spelled out separately and can drift apart in wording. The wording should live in one place so every such line reports the same way, while the text users see stays exactly as it is today.

In TTerminalSession::Connect, after ParseSettings, each optional timeout goes through its own converter (ConnectTimeoutSeconds or RequestTimeoutSeconds). When the converter returns no value, the code builds a message with Format: the settings file name, the line as "KEY=value", the allowed range "from 1 to N", and the note that nothing was sent to the database. The two copies differ only in the key text and the upper bound. For CONNECT TIMEOUT the bound is the literal 255. For REQUEST TIMEOUT it is kMaxRequestTimeout. I put one local lambda ahead of both checks. It captures settingsFile and takes the key prefix, the raw value and the maximum. Each failure path then becomes a single return. A free function would need settingsFile passed in as well. Since only Connect uses this, a lambda is enough. I leave the 255 as a literal because whether a named constant for it exists still needs a look.

The output must not change. The key goes in with its trailing "=" so that "%s%s" reproduces "CONNECT TIMEOUT=value" exactly. Format now receives a const char*, a std::string and an int in one call, so I need to confirm it accepts a C string argument. A test should assert the full message for a bad value of each key, including the file name, the raw value and the correct bound.